The connection guard for the Wi-Fi host keeps its own private copy of the failure-counter logic (how much of a block remains, and counting one more failure) for its per-device and per-account-and-address tables. The login limiter already has that logic, and the two copies have drifted apart: the limiter ignores an empty key, while the guard's copy records failures under an empty string. There should be one failure-counting rule, shared by every table (account, address, device, account-and-address), so they stay in step and an empty key never counts.

Today this file defines `resteBloque` and `noterDoublement` in its own scope. `resteBloque` looks up the key and returns the time left until `bloque_jusqua`, floored at zero. `noterDoublement` makes room when the table is at `MAX_ENTREES_LIMITEUR` by dropping quiet, unblocked entries, and gives up if there is still no room. It resets an entry that is unblocked and older than `OUBLI_ECHECS_MS`, then counts the failure. From the `ECHECS_AVANT_BLOCAGE`-th failure on, it blocks for `PREMIER_BLOCAGE_MS` shifted left by up to 10, capped at `BLOCAGE_MAX_MS`. Its own comment says it follows the address counters. Those counters live in the limiter file, as `resteBloque` and `noter` inside an anonymous namespace, and both of those return early on an empty key. The copies here do not. An empty `t.adresse` or an empty account-and-address key would build up a shared "" entry and could block everyone who falls under it.

Copying the empty-key check into this file would only fix this one difference. The next change to the limiter would then have to be made in two places again. I would rather have a single definition. So I take the limiter's two functions out of the anonymous namespace, rename `noter` to `compterEchec` so the name says what it does, and declare both in the limiter header. The header comment should state the rule and that an empty key counts nothing. `noterEchecConnexion` in the limiter switches to the new name.

In this file, `noterEchec` calls `compterEchec` for `par_appareil`, for `echecs_par_adresse` and for `par_compte_adresse`. Any existing calls to `resteBloque` here, probably in `refusConnexion`, should now resolve to the shared one, but I still need to check that this file includes the limiter header and that nothing else depended on the local copies. I haven't compared the limiter's `delai` computation and eviction predicate against the local ones in detail. Any difference there becomes this file's behaviour, so I should read them before relying on the shared version.

Tests should cover these points. An empty key leaves the table untouched, and `resteBloque` returns 0 for it. Below the failure threshold there is no block. At the threshold the first block starts, and it doubles on repeated blocks up to the cap. A device table blocks independently of the address table.